The sanitized storm test of the list view, which fires random keys and clicks at a list whose event handlers list, clear, sort or collapse it, does not push the view hard enough. Once a handler empties the list it can stay empty, so most steps hit nothing. The test should run longer, keep repopulating the list the way a real program would, and check that handlers really changed the list many times. It should also report per seed how much happened.

Right now each seed runs 500 steps of Storm::Step, checking after each one, and then only asserts that listings is above 1. That is a weak signal. Act picks one of five things a handler does, and one of them is lv.Items().Clear(). After a clear, nothing puts items back unless another handler happens to call List(). On an empty list, keys and clicks mostly exercise the no-items path. A seed could spend most of its steps there and still pass, because two listings are enough.

I'll make Step sometimes call List() when Items().Count() is zero, a 1-in-4 chance drawn from the same seeded random. That mimics the program refreshing the view and keeps the storm reproducible per seed. I don't want to relist every time, because empty-list input is still a case worth hitting. I'll raise the step count to 2500, which puts more list mutation inside handlers in front of the sanitizer. In Act I'll bump a new acts counter, so the test can assert on what actually matters: handlers changing the list under the view.

The final expectation becomes acts greater than 50, in place of the listings check. Since Step now calls List() itself, listings would pass too easily. I'll also printf per seed how many handler changes and listings happened, which needs cstdio, so a run shows how much work each seed really did. The DropEventHandlers and Fresh teardown stays as it is.